Parsing JSON from peers accepts values nested arbitrarily deep. Such a value parses, but encoding it again later recurses once per level, so a document made of thousands of opening brackets can exhaust the stack. No legitimate peer sends anything close to that. Both the whole-text and the first-value parse entry points should refuse absurdly deep input and report it as unparseable.

Today `Parse` hands the text, after `ReplaceInvalidUTF8`, straight to `Json::parse` with exceptions off. `ParseFirst` feeds it through an istringstream so that only the first complete value is read. Neither limits depth. The danger is not parsing itself but what comes after: serializing a deep value recurses per level. Rather than rely on the library for a depth hook, I'll do a cheap pre-scan of the raw text. It counts `[` and `{` against `]` and `}`, skips string contents, and honours backslash escapes so that a quoted bracket or an escaped quote doesn't throw off the count. As soon as depth passes a fixed cap of 10000, both entry points return `std::nullopt`, the same result as any other parse failure, so callers need no change.

The scan is deliberately loose. It doesn't validate structure, and unbalanced closers just drive the count negative. It also reads past the first value in `ParseFirst`, which is acceptable because refusing is conservative. Tests should pin down three cases. Nesting exactly at the cap still parses. One level beyond it fails for both functions. Brackets inside strings, including after an escaped quote, don't count.